Name-ordered sets that defer insertion, such as tree nodes adding children by name, are slow. Each comparison made during a deferred insertion or while merging the unsorted tail goes through the element's CompareTo, and that copies both names through GetName. The order must stay exactly as CompareTo defines it, but those comparisons should not copy the names.

Right now TkelOrderedSet::AddDeferred and SettleOrder both call TObjectToIkelOrderedItem(held)->CompareTo(obj) directly. For TkelTreeItem that goes through GetName, which returns a std::string copy, so a bulk insert of children allocates for each comparison. I'll route both call sites through one virtual hook, CompareElements(Held, Obj). The base class keeps the CompareTo behaviour, and TkelNameOrderedSet overrides it. The override reads both names as string_views through TNameReader and compares them with CompareNames. That is the byte order the name search already relies on, so the resulting order should match CompareTo. When either object gives no name view, it falls back to the base CompareTo. The held element's read uses FNameAccess, but the other object may be a different class, so it needs its own cached accessor, FOtherAccess.

I prefer this to changing CompareTo on the items, because the set is the place that knows a name order is the contract. For TkelTreeItem to take the fast path, it has to implement IkelNameView, and GetName becomes final so the view and the name can't drift apart. Tests should check that deferred adds and the tail merge give the same order as before, including a mix of view and non-view objects, and that duplicates are still rejected.